When a settings file is given with --config, the default number of outstanding requests still follows --threads (default 10), not the thread count the file sets. It should follow the threads actually in force. There is also no way to give the plugin a whitelist. A --whitelist FILE option should copy it into the working directory for the run.

Today ParseOptions fills in inFlight at its very end as twice options.threads, with a floor of 4, whenever --in-flight was absent. At that point only the command line is known. With --config, the thread count in use probably comes from the file's MaxScanningThreads, which main works out later. So a file that says 7 still gets 20 requests in flight, derived from the default 10. I want inFlight to stay 0 out of parsing, meaning "not given". main should then settle it from the same threads value it uses for the settings. I am keeping the formula in one declared helper, DefaultInFlight, so main and the tests share it, and the header comment on inFlight should point at it.

For the whitelist, ParseOptions has to accept --whitelist as a value option, and the usage text needs a line for it. After PrepareWorkDir, main reads the file and writes it as whitelist.txt in the work directory. It fails clearly if the file cannot be read or the copy cannot be written. Tests should pin three things. ParseOptions leaves inFlight at 0. DefaultInFlight gives 8 for 4 threads and 4 for 1 thread. A run with a config of 7 threads reports 14 in flight and leaves both the config and whitelist.txt unchanged.